The object registry only lets objects be opened through a resource-manager session. Add refuses any other owner, and closing anything but a resource-manager session closes only that object. The flavour now needs objects owned by other objects, such as the event contexts of a session, so that closing a session also closes what belongs to it. I want any registered object to be able to own others. Closing an object should unregister and close everything it owns, and what that owns, to any depth, with owners closed before what they own.

Today Add accepts an owner only when the owner is registered with owner 0, meaning it is a resource-manager session. Close works out whether the handle is such a session. If it is, Close sweeps the map once and takes the entry plus every entry whose owner is that handle. If it is not, Close takes only the entry itself. IsManager exists to answer the same question from outside. Ownership is therefore one level deep. A session opened through a manager cannot own an event context, and even if it could, closing the manager would leave the grandchildren registered and pointing at a vanished owner.

I want ownership to be general. Add should accept any owner the registry holds. Close should gather the whole subtree. I'll walk it breadth-first: start from the handle, then in each round collect the entries whose owner is among the handles taken in the previous round, take those, and repeat until a round finds nothing. Taking an entry means releasing its handle to HandleSpace when it was drawn here, moving the object into the closing list, and erasing it. A small Take helper that runs under m_lock keeps that in one place. The rounds give an ordering of owners before owned, so the Close calls, which still run outside the lock, go top-down. A recursive approach would also work, but the breadth-first loop gives that order directly and avoids recursing while the lock is held. Each round rescans the map. The trees here are shallow, so that cost is acceptable.

The per-round owned set never includes an entry that was already taken, because taken entries are erased before the next scan. That means no entry is visited twice. IsManager loses its purpose inside the registry. I'll drop it, but callers probably use it and need a look. The header comments for Add and Close have to describe the new rules. The session's Close comment should stop promising particular return codes, since a session closed as part of a subtree may behave differently.

Tests should cover these cases:
- Add under a non-manager owner succeeds.
- Add under an unknown or already closed handle returns 0.
- Closing a manager with a session that owns a child unregisters all three and frees their drawn handles.
- Closing a middle object leaves its owner in place.
- The Close calls happen parent before child.